The command-line tools accept arguments whose bytes are not valid UTF-8. Those bytes are then quietly changed, so the program receives a value the user never typed. Such arguments should be refused with a message that names the argument's position.

Very long arguments are also echoed in full inside error messages. For an unknown option or an unexpected argument, the message should quote only the beginning of the argument and give its total length in characters.

Today `CommandLine::Read` hands every argument straight to Qt's parser. Qt turns each non-UTF-8 byte into U+FFFD. The unknown-option and unexpected-argument errors paste the whole argument into the text, so a 131000-character argument produces a message of the same size.

I want to validate every argument before parsing. The link parser already has a strict UTF-8 check that rejects stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF. I will move it somewhere shared rather than write a second one. The error counts from 1 over the user's arguments, so the second one is "argument nr 2". Because validation runs first, an invalid value after `--list` is reported as bad UTF-8 rather than as an unexpected argument. For quoting, I need one helper that keeps the first 200 characters, cuts on character boundaries, adds "…", and appends the total "(N znaków)". For an unknown option the "--" counts toward the 200.

In `BadCommandLinesNameTheArgument` I will add cases for "a\xFF\xFE" and the overlong "\xC0\xAF". I will also add a 131000-character stray argument and a 302-character unknown option. The expected texts become `String` because they are built at run time. The failure note should print only the first 40 characters of the argument so a failing case stays readable.